Decoding the main window icon still happens on the startup path. The application holds the icon back until the main window's first frame is out, but the decode then runs inside the message loop and can delay the focus event and what follows. The icon should be set without slowing or reordering the first frame. It should also still reach dialogs and error boxes.

Today Backend::SetIcon takes a ready vector of IconImage. Because of that, TApplication keeps iconLoader_ and calls it from SetPendingIcon once the main form is visible after a paint, or before an error box. The decode still runs on the UI thread at a point the application guesses. The X11 back end turns the images into _NET_WM_ICON right away, using MaxPropertyBytes. I would rather let the back end choose the moment. SetIcon will take a function pointer, IconSource (the same type as ui's IconLoader), and the back end calls it when it first needs the pictures. In X11 that happens in DoIdleWork.

For X11 I also want the first idle work to wait until the server has answered the startup requests. So the first time the queue is empty while waiting, I call XSync once and loop, which lets the focus events be handled first. CreateWindow has to mark a window's icon as pending when the source is still uncalled, not only when icon_ is non-empty. The headless back end can just call the source. A test should check that the headless back end still stores the icon. It should also check that windows created before and after the icon is set get it in X11, and that the source runs only once.